Each register operation on the worker side has its own struct that duplicates the matching to_worker message field for field. The copies have to be kept in sync by hand, and the conversion code only moves fields across. Register operations should carry their messages directly, with no duplicated definitions.

Today op::ReadRegister, ReadRegisters and WriteRegisters each repeat the payload of their to_worker message (an address, an address vector or address/value pairs) along with the ResponseHandle slot. from_message then unpacks each message into the twin struct field by field. Memory operations are different because they carry extra progress state, such as the address of the next missing byte, so their own structs are justified. The register ones add nothing. I'll make the three register names aliases of the to_worker types and keep separate structs only for memory.

from_message then shrinks to moving the message straight into Op for the register cases. Because the alias names now refer to the message types, its lambdas can take ReadRegister&& directly. Anything else that names op::ReadRegister and friends, such as fail and the dispatch code, probably works unchanged as long as it only uses the address, addresses, pairs and slot members. I still need to check that Op's variant does not end up with a type listed twice. Tests should confirm that each register message turns into an Op holding the same addresses or pairs, and that its slot still gets the response or the error.